Every pass and cut makes a localized title string, even for backends that never read it. A brief report of a thousand cuts builds two thousand titles only to throw them away. Titles should be made only when the backend actually uses them, and the documents that show them should stay the same.

Today OnPassStarted and OnCut always call Message to format the StepPass and CaptionCut text, then hand it to Mark. Mark passes it to the backend's Step. Only backends whose Step builds a contents list read those titles. For the rest, the formatting and the std::to_string concatenations are wasted work at every step, and with many cuts that adds up. I want to ask the backend rather than guess. So the base backend gets a const virtual StepTitles that defaults to false, and the backend that writes contents overrides it to return true. When StepTitles is false, the composer passes an empty std::string.

Mark still fires with the same event and pass, so Step is still told of every step and only the title is missing. I need to check that no other backend reads mark titles in its Step. If one does, it must override StepTitles too, or its titles will come out empty. A test should pin that the contents document keeps its pass and cut titles. It should also pin that a backend keeping the default gets an empty title while still seeing every step mark.